In-memory downloads all share one fixed size cap, kMaxTextDownload, which was chosen for the manifest. Other small text fetched into memory may need a different ceiling. Callers should be able to set their own limit, and existing callers should behave exactly as they do now.

`HttpDownload` stops a download into memory once `received + got` exceeds `kMaxTextDownload`. It then logs `kDownloadError`, sets the result to false and breaks, so the cap is hard-wired to the manifest's needs. I am adding a trailing `size_t` parameter, defaulted to `kMaxTextDownload` in the declaration, and comparing against it. That keeps every current call site unchanged. A global setting or a second download function would each duplicate the block loop or hide the limit from the caller. I am also updating the header comment so it no longer ties the cap to the manifest, and sorting the `env/config.h` include while I am there.

The comparison stays strict, so a body of exactly the limit still succeeds. Downloads to a file ignore the limit entirely. Tests should cover three things: a body at the limit succeeds and one byte over fails, file downloads are unaffected, and the default matches today's behaviour.